There is no easy way to tell which build of zelvane someone is running. When a user reports a problem, we cannot see the version number or the git commit it was built from. Running `zelvane --version` should print the project name followed by the build's version text and then exit. It should work without a display and without starting the editor. The About box should keep its existing version line and add a line underneath naming the same build, so reports from the command line and from the GUI can be matched.

This test file currently covers start-up behaviour: the command-line file opening and crash recovery offering changes back. Nothing pins down how the program identifies its own build. I want a single source for the build string, BuildVersionText(), which starts with kVersion and includes kGitDescription when one is known. Both the command-line answer and the About dialog should use it. That way the two outputs cannot drift apart the way two hand-formatted strings would. The project version and git description probably come from a generated ZelvaneVersion.h. The build configuration has to provide that header, plus a ZELVANE_PROGRAM path to the built executable that the test can launch.

The test should run the real executable as a child QProcess rather than calling a parse function in-process. What matters is that `--version` answers before any window or GL setup happens. To prove that, I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the program tried to create a GUI application, it would fail to connect and exit abnormally. So the test checks for a normal exit, exit code zero, and stdout exactly equal to "zelvane " plus BuildVersionText() and a newline. The git description may be empty in a tarball build. For that reason, the containment check only runs when kGitDescription is non-empty, and the version prefix is always required.

For the About box, I look up labels by object name, "version" and "build", so the test does not depend on layout. The existing line must stay equal to CAboutDialog::kVersionText. The new one reads "ビルド: " followed by the build text, matching the Japanese UI. The main entry point still needs a look to handle `--version` before constructing the QApplication. The dialog needs the new label, with a translatable prefix if the language work elsewhere covers it.